The menu screens (version info, achievements, credits) and the intro splash each use their own small helpers to print blank lines and to show the red "press any key to continue" prompt. The story code probably has the same behaviour already. This should be consolidated so that every screen pauses and spaces its text the same way, and a later change to the prompt needs to be made in only one place.

In the menu file, showVersion, showAchievements and showCredits each end with a local keyPrompt. It switches the text colour to red, prints "Drücke eine beliebige Taste, um fortzufahren.", switches back to normal and calls waitForKey. showVersion also writes its blank lines as chained std::endl. The intro file has its own emptyLines(count) loop for the same job. These copies are drift waiting to happen. The scene header in story already provides lineEnds and a PageBreak that takes an AnyKeyPrompt mode, so I am including "story/scene.h" in both files and calling those instead of keeping the local copies. I keep the intro's final "Drücke eine beliebige Taste..." line and its waitForKey exactly as they are, because that text is centred with indentedLine(53, ...) and differs from the standard prompt.

I still need to check that PageBreak(AnyKeyPrompt) really prints the same red line, restores TextColour::Normal afterwards and blocks on a key. If it clears the screen or words the prompt differently, the screens will look different. I also need to check that lineEnds(n) emits exactly n newlines, as emptyLines did. A test should pin those down: count the newlines produced for a given n, and confirm the prompt text and the colour reset after the break.